Today a window's views only know ⌘C, and only for copying selected text. A focused text field has no Cut, Paste, Undo or Redo through the keyboard, and the app's Edit menu cannot tell whether any of its commands applies. I want the Edit menu's commands (Undo, Redo, Cut, Copy, Paste, Select All) to work on the focused text field from their usual shortcuts and from the menu. Each should be enabled only when it can act, so text editing behaves as anywhere else on a Mac.

Right now the view host keeps a one-way `copyText` callback. `viewsKeyDown` checks for exactly ⌘C, with no shift, control or option, and copies `selectedText()` when there is some. Nothing reads the pasteboard, nothing undoes, and there is no way for a menu to ask whether an action is possible. The window wires `copyText` to the general pasteboard.

I'm replacing the setter with `setPasteboard`, which takes a `TextPasteboard` that can both read and write. Paste needs reading and Cut needs writing, and one callback can't do both. I'm also adding `canPerform` and `perform` taking an `EditCommand`. The key path maps the event to a command and calls `perform`, so the shortcut and the menu share one rule. A command that can't act returns false, and the key falls through to Tab handling and then the focused view. The window forwards validation and performing to these calls and redraws after a successful perform.

Availability lives in one place. Cut needs a field selection and a writable pasteboard. Copy also accepts selected text outside a field. Paste needs a focused field and non-empty pasteboard text, read once per call. Undo and Redo follow the field's own history. Select All needs a field. A disabled field, even one that still has the focus, takes none of them. Tests should pin down each command's enabled state, that copying with nothing selected leaves the pasteboard alone, that pasting writes the binding once and keeps only the first line, that an empty pasteboard pastes nothing, and how Undo and Redo step through pastes and cuts.